When a WAV file is cut off partway through its audio data, the command-line tool reads what it can and says nothing. The output looks like it came from a whole file, and the exit status is 0. The user never learns that the file is damaged or how much audio is gone. The wanted behaviour is that such a file is still used as far as it goes, with info printed, points listed and slices written. The tool should also report on stderr that the file is truncated and how many frames and seconds are missing, and the run should end with status 1, as it does for any bad input. A whole file must stay silent.

Right now BatchRunner::process sets r.failed and writes an error line only when an error is set, whether by the input itself, by detectFileTempo or LoopTask::open, or by the work done after open. A file that libsndfile opens with fewer frames than its header declares passes both checks, so nothing marks it as cut off. The reading side probably already knows the gap through AudioFile::missingFrames. I want that count passed up. For tempo and info it goes into FileTempo, and for points and slice it comes from a LoopTask accessor. A shared truncationWarning function formats the text with the frame count and the seconds to three decimals. I set the warning right after open and before the work, so it still stands if slicing fails afterwards.

I considered treating truncation as an ordinary error, but an error clears the output, and the whole point is to keep the results. So I keep the warning separate. If it is set it marks the result failed and fills r.error. An actual error is then appended to r.error rather than replacing it, so both lines survive. When g_stop is set, neither message is printed. If the sample rate is not positive, the seconds part is left out.

The test builds a copy of the loop with 100000 frames taken off, plus two extra bytes, so the cut falls inside a frame. It first checks that libsndfile counts 44100 times 6 minus 100000 frames. Then, for info, points and slice, it checks exit code 1, exactly one stderr line holding "truncated: 100000 frames (2.268 s)", the reduced frame count in the info output, the halfway point, and two written slices. Last, it checks that the whole loop gives status 0 and an empty stderr.